Before a publish, the plan can only be confirmed or cancelled. A user who wants the new and changed files uploaded but does not want anything on the server deleted has no way to say so. The plan prompt should also offer "send, delete nothing". A confirmed plan should cover every deletion it listed, even beyond the deletion limit. When a started run publishes nothing, the caller should learn why.

Right now `ConfirmPlan` returns a bool. `PublishProject` logs "Nicht veröffentlicht" on false. On true it sets `allowManyDeletions`, but `maxDelete` stays where it is, so a run the user approved can still be stopped by the count limit. A bool cannot carry a third answer, so I am turning it into an enum of Publish, WithoutDeletions and Cancel. A second callback would split one question into two.

WithoutDeletions clears `plan.deletions`, resets `manyDeletions` and logs how many files stay on the server, singular or plural. Publish raises `maxDelete` to at least the deletion count. I am also adding a `refusal` string to `PublishResult`, filled from `plan.refusal`, so a front end can say why nothing happened. The comment states that the plan is shown only when there is something to do.

Every implementer needs updating: the CLI returns Publish, and the test doubles return Cancel. The dialog probably needs a plan window. Tests should pin down three things: WithoutDeletions deletes nothing but sends the files, Publish passes the limit, and Cancel leaves `started` false.